The frontend has no way to get a picture of the sheet out through the engine's command table. Users want to export the drawing as SVG or PNG, export just the selection as PNG, and render template previews as SVG. Each of these must be callable by name.

The dispatch table maps command names to lambdas over Engine. Today it covers structure loading, such as loadCaffeine, and history, such as setHistoryLimit and undo. It has no entry for picture export. So even if Engine has exportSVG, exportPNG, exportSelectionPNG and renderTemplateSVG, the frontend can't reach them. I'll add a "Pictures" group that follows the existing helpers. renderTemplateSVG takes one argument, so oneArg fits it. exportSVG and exportPNG take several positional arguments and exportSelectionPNG takes a scale with a default, so they get full lambdas that use arg, flag and num. Scale defaults to 2 through num(arg(a, 0), 2).

The PNG calls return an optional. An empty result has to map to a JSON null rather than throw, so I check the optional and wrap *png in Json. exportSVG takes two booleans. The new export test reads the second one as transparency: an opaque export starts with a white rect, and a transparent one has no rect. Missing arguments fall back to whatever flag() gives for an absent value, and I should check that those defaults match what callers expect. A test should pin that each name dispatches, that the null path works when there is nothing to export, and that the SVG matches a direct Engine call.